The invoice transfer refuses dates that the log list already reads and that earlier upgrades moved, such as "2025-7-1", a date with a time, or 20250701. Those documents cannot be transferred even though the list shows their day. The transfer should accept every date form that PostgreSQL reads as year-month-day in any session, and keep refusing forms whose meaning depends on DateStyle or the clock. Several related gaps should also close. Rows logged before channels existed must still move. Waiting on another session must end with a clear "try again" error. Numbers too large for numeric must get a clear message.

Today the transfer, o_quorvela_fact_ins, checks invoiceDate strictly. It refuses "2025-7-1", "2025-07-01T00:00:00" and the bare number 20250701 with "nu este o data valida (aaaa-ll-zz)". The list behind kList is being widened at the same time: it stores data_doc_json, and the upgrade test says it read dates through a cast before its fields were stored. So a row can show a day in the list and still fail to move. The two must agree. My rule is that whatever the date input reads as year-month-day, whatever the session, counts as a date. That covers padded text, slashes, a time or a time zone, and a bare number. Anything where day and month order comes from DateStyle ("01.07.2025"), anything with an impossible month ("31/31/2025"), anything tied to the clock ("today"), and objects or arrays stay refused. The refusal tests rename and replace the old cases to match.

I won't just call the session's ::date cast and trust it, because the transfer runs under each clerk's own DateStyle and TimeZone. A time zone suffix like "-05" must not move the day: "2025-07-06 23:30:00-05" has to stay 2025-07-06. That is why the new date-forms test checks both data_doc on the created document and data_doc_json and data_doc_qem in the list. The test also builds the raw JSON by hand, so the number form arrives unquoted.

The date feeds the lock that queues transfers of the same number and day. Two sessions with different DateStyle and TimeZone that move "2025-07-01" and "2025-7-1" for the same number must take the same lock. The second must then fail with "Factura D-40 din 2025-07-01 exista deja in QEM" and must not create a duplicate document. The settings-race test pins this down. It waits until pg_stat_activity shows the second backend waiting on a Lock, and it runs under two very different pairs of settings. The lock key therefore probably has to come from the normalized day, not from the raw text.

There are smaller gaps next to this. Rows logged before channels existed have a null api_end_point. Passing a null channel should move such a row and leave the document's channel null. If the same id also exists on a channel, the transfer must refuse with a message naming both ("B2B si fara canal") and create nothing. Waiting on another session has two cases: a transfer still open that is creating the same partner, and a user's row held FOR UPDATE. In both, the transfer should give up with a Romanian "try again" message and SQLSTATE 55P03, and succeed once the other session commits. The partner must end up created only once.

Numbers past PostgreSQL's numeric range, such as 1e400000, -2E+131073 and 1e-400000, should be named with their line and field, or as a total, rather than failing with a raw cast error. nlohmann can't emit these values, so the refusal fixture needs a way to splice raw JSON text in place of a "#" placeholder. In the escape tests I also want to check that an escaped backslash is plain text and that the escape after it is still read as an escape. "x\\uD800\uDC00" must be refused because of its lone low surrogate. "x\\u0000" must pass.

The tests should pin down the exact messages, SQLSTATE 55P03, the document count before and after each waiting case, the final partner count of 1, and the single resulting row in the settings race. Beyond this file, the log-insert list tests and the upgrade test need the same date rules so the list, the transfer and upgraded data stay consistent. The benchmark should probably also cover the cleaned-copy path for answers that contain a refused escape.